Every attribute request made through ddoattr resolves the object's target first, even for attributes that never use it: key focus, blinking, position and size, and an unknown selector. Those requests should work on the object alone and skip the target lookup. This avoids needless work, and avoids any effect the lookup has on objects whose target does not matter for the attribute asked for.

Right now ddoattr checks the record, the object and the type descriptor, then calls TargetOf(heap, object) once into a local before the switch on rec->selector. Only four branches use that value: kVisible, kDisabled, kCaption and kCaptionVisible. KeyFocus, Position and Size get the object itself. The blinking branch and the default branch, which formats "bad index in ddoattr", make no use of the target. So for most selectors the lookup is wasted. If TargetOf does any real work, or behaves badly for some kinds of object, which I still need to confirm in its definition, it also costs those selectors for nothing.

I'll drop the local and call TargetOf(heap, object) inline in the four branches that need it. Each of those cases still makes exactly one call, so their behaviour should not change. Callers and the called helpers keep their signatures, so nothing else has to change. A test should check two things. Visible, Disabled, Caption and CaptionVisible must still act on the resolved target. Position, size, key focus and blinking requests must succeed, with TargetOf never called for them.